Every CFR training pass walks the whole betting tree, including subtrees that some seats reach with probability zero because regret matching has driven actions to exactly zero. Once regrets have grown, most of that work changes nothing. Training should skip the work that cannot change any regret or strategy sum, and it must give results bit-for-bit identical to the full reference pass. The benchmarks should also measure an already-trained solver, not only a fresh one.

Today `pass` copies the reach, scales the acting seat's entry by `strategy[a]`, and recurses into every non-terminal child through `subtree`. Small subtrees go to `sweep`, which runs a forward loop and then a backward loop over `SweepEntry` records. The only mark is `REACHED`. Nothing distinguishes a decision whose utility matters from one that is only visited. Regret matching leaves many probabilities at zero. Below those actions the acting seat's counterfactual reach is zero, so its regrets grow by zero, and where its own reach is zero its strategy sum cannot move. The traversal does this work anyway.

I plan to pass a `needed` flag down through `subtree`, `pass` and `sweep`. A child's utility is needed when the parent's regrets can move (nonzero `counterfactualReach` for the seat) or when the parent's own utility is needed and the action has a nonzero probability. If a child is not needed and no seat reaches it (a small `anyReach` helper), I skip it and zero its utility. If a child is not needed but some seat still reaches it, I still visit it, but only for the strategy sums. In the sweep I record this with `NEEDED` and `PRUNED` marks next to `REACHED`.

I am relying on one point for exactness. Adding plus zero never changes a sum's bits, and no sum can be minus zero, since each starts at plus zero and round-to-nearest never produces one. A test should check that training after warm-up stays bit-identical to the unpruned reference. I will also add benchmarks that pre-train the solver before timing, so the pruned path is measured.